When a JSON input has a key that is not allowed, the error message repeats that key exactly as written. A very long or strange key then makes the message unreadable. It should be quoted the same bounded way as other user-supplied text in error messages.

Right now `NurSchluessel` walks over the object and calls `Fehler` with `it.key()` placed straight into "Unbekannter Schlüssel \"%1\" in %2.". The key comes from whatever JSON the user supplied, so its length and content are not limited. Other places that report user text are moving to the shared `Zitat` helper from catalogue/Meldung.h: the slot and value readers, the race and effect keys in the CLI, and the route arguments. Judging by its test name, `Zitat` keeps quoted text to at most two hundred characters. I use it here instead of trimming inline so that every message shortens input the same way.

I keep the two-argument `.arg(Zitat(it.key()), wo)` form. That form fills %1 and %2 in a single pass, so a key containing "%2" cannot end up replaced by `wo`. I leave `wo` unwrapped because callers build it. A test should check two things. An overlong unknown key should give a bounded message. A short key should probably still appear unchanged inside the quotes.